The vector lane helpers' float-to-int32 conversions (truncate, round-to-nearest, and the truncating multiply-by-double path) go through Highway's generic conversions. Those add fix-up work for lanes that overflow int32. Our callers never produce such lanes, so that work only costs time in hot pixel loops. I want these conversions to be as cheap as the hardware allows, with the same results for in-range values.

Right now VecLanes::truncI uses hn::ConvertTo(DI(), v) and roundI uses hn::NearestInt. truncMulD widens each half of the float vector to double, multiplies by c, and narrows with hn::DemoteTo into a rebound int32 descriptor. Highway's conversions carry extra handling for lanes outside the int32 range. Our lanes are known to be in range, so that handling is wasted. I'm routing all three through the new qrx::simd helpers, TruncToInt32 and RoundToInt32. On AVX3 they wrap the 512-bit cvtt/cvt intrinsics, and otherwise the 256-bit ones. The double overload returns half-width int32, which is exactly what Combine expects for hi and lo. That also lets me drop the DD/DI2 aliases. RoundToInt32 depends on the current rounding mode being the default ties-to-even, which matches what NearestInt gives for in-range input.

Edge case: out-of-range or NaN lanes now produce the hardware's integer-indefinite value, not a saturated one. Any caller that could hit this needs a look. The scalar path in ScalarLanes stays as it is. A test should compare vector and scalar results for truncI, roundI, and truncMulD across in-range values, including negatives, exact .5 ties, and values near the int32 limits.